Checking a large data file is slower than it should be. Each time the checker consumes a piece of the current line (a prefix, or everything up to a `=`, `:`, `+`, `-` or `]`), it shifts the rest of the line inside the line buffer. Reading line by line also costs more than it needs to.

I want the same diagnostics, in the same order, with the same texts and line numbers, for every file. The checker should simply stop rewriting the line as it parses, so that the time spent on big files tracks their size.

Today `verifie_conditions` takes `char* ligne = e.tampon_ligne` and parses by destroying the front of the buffer. `retire_debut` calls `strlen` and then `memmove`s the tail down by `n`, clamped to the length. `Efface_char` probably does the same up to and including a given character. `car` walks forward, returning `'\0'` if it meets the terminator before index `i`. `fin_chiffres` skips digits from `debut`. `verifie_causes`, the season checks and the list checks all work the same way on `e.tampon_ligne` directly. Every token therefore costs a scan plus a copy of the remainder, which adds up on conditions like `[t3-5+v2+pa]` and across many lines.

My plan is to stop moving bytes and move a read position instead. The line stays where it was read. `e.ligne()` gives the current start. `retire(e, n)` and `coupe_apres(e, c)` advance the position. `car(e, i)`, `fin_chiffres(e, i)` and `contient(e, c)` look relative to it. `lit_entier` keeps taking a plain pointer, so I pass it `e.ligne()`. Reading changes too: a block buffer read with `fread` replaces `fgets` plus a copy. `lit_ligne_lente` assembles a line that straddles blocks, stops at 254 bytes or a line feed, and keeps nothing on a read error, as `fgets` did.

The local-pointer shape in `verifie_conditions` suggests just advancing a local `char*`. That would not help the other files, which parse `e.tampon_ligne` directly and call `car`/`Efface_char` on it. A position held in `etat_passe` is shared by every checker, and the reader can reset it when a new line arrives. That reset still needs a look once I write the reader. In `verifie_effet` and `verifie_champs` I can still take a local `const char* ligne = e.ligne()` after the cut, since nothing advances the position between that point and the reads.

The semantics must carry over exactly:
- `retire` past the end must clamp to the terminator, as `min(longueur, n)` did.
- `car(e, i)` must still yield `'\0'` rather than read past the end.
- `fin_chiffres(e, debut)` must still return `debut` when that position is the terminator.
- `coupe_apres` has to match what `Efface_char` did when the character is absent. I need to check that before replacing it, because `verifie_causes` calls it for `'='`, which may be missing from a cause line.

In `verifie_conditions` I read the operand after `t`/`v` once into a local instead of indexing twice. That changes nothing, because no advance happens between the two reads. Line counting must survive the reader rewrite: `num_ligne` capped at `INT_MAX`, `lignes_lues` capped at 6, and the difference between counting and not counting the final failed read.

`precipitation_listee` leaves this file. `verifie_causes` still calls it, so it must be declared and defined somewhere reachable, and I need to confirm where it ends up. The remaining uses of `tampon_ligne`, `retire_debut`, `Efface_char` and the pointer-based `car`/`fin_chiffres` elsewhere have to be converted together, or the build breaks.

Tests should compare the checker's full output on a corpus of faulty files before and after the change. They should cover:
- ranges such as `t3-5]`, and a range followed directly by another condition without `+`;
- `ta+`/`vb]` forms, a digit after `+`, a bad separator, and a missing `]`;
- a condition not starting with `t`, `v` or `p`, both with and without `]` as its first character;
- a `=` missing from a cause line;
- lines longer than 254 bytes, a last line without a line feed, an empty file, and a read error.

Reported line numbers must be identical in every case.